The job viewer talks to the record store directly. It formats each record itself and syncs the card image itself after a delete. It should go through the card session the main window already holds, so that listing and deleting behave the same as the rest of the card operations.

Right now JobViewer holds a RecordAreaStore reference. fill() reads each record with readRecord. When a read does not come back kDone, it fills the buffer with 0xFF and formats it with recordText, so row i still matches record i. onDeleteRecord calls store_.deleteRecord and then syncImage, and compares the raw result codes to kDone and kWriteFailed. That duplicates card logic that belongs in one place. I'll have the viewer take a CardSession instead, in the showJobViewer signature, the constructor and the member. Job names and point names still come through card_.store().

fill() then takes its rows from card_.recordLines. That call has to keep one line per record, unreadable ones included, so deletion indices stay aligned. The delete path uses CardResult, with finish() in place of syncImage. MainWindow passes session_, the benchmark builds a CardSession around its store, and the test fixture gets a session member. A test should still check that deleting row i removes record i, and that a failed write reports through reportWriteFailure.